Today a Paradox table renders dates, times and numbers as text using the process-wide format settings, read at the moment each value is formatted. A caller cannot give one table its own formats without changing that global state for everyone, and the texts a table yields shift whenever the global settings change. Callers should instead supply the settings when they open a table, and the table should keep a copy of them.

At present, Table::open takes only the .db path, and asString is documented as formatting under platform::formatSettings(). The value helpers (dateText, timeText, timestampText) each fetch that global on their own. So every table shares one mutable object, and the converter tests have to save it in SetUp and restore it in TearDown. I want open to take a const platform::FormatSettings& and store a copy. The copy is better than a reference or a read at call time because text must not change if the caller later edits or destroys its settings object. The helpers then receive the settings as a parameter rather than reaching for the global.

The header will now include platform/FormatSettings.h. While I am in it, I am moving Error into its own header, paradox/Error.h, so that the value code can raise it without including Table.h. I am also pointing the ParadoxType comment at the kinds header instead of listing the letters inline. Every call site of Table::open needs the new argument. The test fixture should build its own settings object and pass it through a small open helper; it still saves and restores only the code pages. A test should check that a table formats dates, times and decimals according to the settings it was opened with, and that it keeps doing so after the caller changes its own settings object.